Typing times into the month grid is awkward and lossy. Clock and hours cells take input only through a fixed "##:##" style mask, so natural entries like "730", "7.30", "7,5" or "+8" are not read as people mean them. A decimal comma is not accepted. Text that is no time at all, or a number too large for 32 bits, is handled through exceptions instead of simply being refused. Stored night-shift ends past midnight, such as 30:00, should show with their true hours and read back unchanged from the editor and the transfer.

Today a typed cell goes through nTime with TidCode::hhmm for clock columns or TidCode::hhpoint for hours. Callers wrap it in a try block, catch std::overflow_error and turn that into "nothing". What gets shown comes from ETimeStr and OTimeStr. The grid leans on an edit mask to keep input in shape, so the reader never had to cope with free text. Once the mask goes, the reader has to decide on its own what a text means and refuse what it cannot read.

I want two pure readers that return an optional 32-bit value, one for clock text and one for hours text. They take the place of nTime plus the exception, and two formatters show true hours. Returning an optional lets the dialog, the model and the fuzz-style check refuse a negative text, a non-time text and an overflowing text in the same way. Patching nTime would still mix exceptions into every caller. The formatters must not wrap at 24: 86400 shows as 24:00, 108000 as 30:00 and 360000 as 100:00, and whatever is shown must read back to the same seconds.

The edge cases decide the meaning. In a clock cell, "0730", "730", "7.30" and "7,30" all mean 7:30, and "7.5" means 7:05. In an hours cell, "0730" is 07.30 hours, that is 7 h 18 min, while "7:30" stays seven and a half hours and "7.5" or "7,5" is 7.5 hours. A bare "7" or "07" is whole hours in both, and minutes past 59 such as "07:75" are accepted as plain minutes. An empty text, blanks around a colon, a lone "-" and "-0:00" all read as zero, and "+8" is eight hours. "-8:00", "8-", "8:00:00" and "kl 8" are refused. Hours shown as decimals round to the nearest hundredth, so 4740 seconds is "01.32".

The test should pin each of these cases for both readers. It should also check the 32-bit bound exactly: "596523:14" gives 2147483640 and "596523:15" is refused, as is a huge digit group. Finally it should round-trip a range of stored values through the clock formatter and back. The dialog, the model and the store check all have to switch to the new readers and formatters, and the rate reader has to accept a comma too.